The release-phase interpolation in `envelopeValue` carries a clamp on the release fraction. The surrounding guard seems to make that clamp unreachable. Simplify the release step so it reads as a single interpolation, with the voice's audible release behaviour unchanged.

The release branch runs only when `env.releaseUs > 0` and `since` is below `releaseUs` as a float. Inside it, the code works out `since * env.releaseRate`, caps that fraction at 1, and then interpolates from `held0` toward `env.level[4]`. `releaseRate` is probably the reciprocal of `releaseUs`. If so, the guard already keeps the product below one, the cap never fires, and the extra local and branch only add noise to a per-sample path. I plan to fold the product straight into the interpolation.

Before doing that, I need to confirm where `releaseRate` is computed and that it really is `1/releaseUs`. Float rounding in the reciprocal could push the product a hair above 1 just before `since` reaches `releaseUs`. If that can happen, the level could overshoot `level[4]` very slightly, so I should check that the result stays within tolerance. A NaN `since` still fails the comparison, so that path is untouched.

A test should sample the release just below `releaseUs` and check the level lies between `held0` and `level[4]`. It should also cover the midpoint value and the `releaseUs == 0` case.